Printed comment lines are never wrapped. A line wider than the page runs off the right edge and is cut off. Long lines should instead continue on following lines, breaking at blanks where possible and inside a word only when no blank fits. No text other than the blanks at a break should be lost, and no empty lines should appear.

Today the page renderer draws each line as one run from kPageLeft, one character at a time, with no regard to the page width. It only tracks the page height so it can start a new page. To wrap, I keep the breaking decision out of Qt as a pure function in the plan code. It takes per-character widths, a blank flag per character and the available width, and returns start/length pieces. That way it can be tested without a painter. The renderer measures each character with its own font size, since sizes vary within a line. It gives zero width to control characters and to line and paragraph separators, and it needs the page's full size instead of only its height.

The rule works like this. Find the first character that no longer fits. Walk back to the last blank at or before it; that blank only has to start within the width. Cut there, drop the blanks around the cut, and skip the blanks that follow. If no blank follows the piece's start up to that character, break inside the word, but always keep at least one character per piece. A line that fits stays whole, leading and trailing blanks included. A rest made only of blanks gives no piece. An empty line still advances by one line height.

Tests should pin down:
- a cut where the blank itself overflows the width
- multiple blanks at a cut
- leading blanks on a line that fits
- breaking inside words
- widths smaller than one character
- empty input

Every test should also check that nothing except blanks is lost.